The log writer interface is being reworked so that a writer can take raw bytes of formatted lines. Flush is also being replaced by Close. The thread pool test that checks a throwing work item gets logged has its own private log-capturing writer. That writer only knows how to take a record, so it will stop building once the interface requires the byte form too. It also duplicates the shared log capture helper the tests already have. The test should keep checking that exceptions from queued and scheduled work get logged, using the common capture helper instead of its own copy.

The thread pool test declares CapturingWriter. It derives from Basalt::Service::Writer and ObjectImpl, overrides only Write(const LogRecord&), and stores each message under a mutex. It bumps a Counter on every write. WaitForMessageContaining loops: it waits for the count to reach one more than it has seen so far, then scans every stored message for the text. With the byte-level Write(const char*, size_t) becoming pure virtual on Writer, this class would be abstract and the test would not compile. Rather than add a byte overload to a one-off class, I would rather drop it. The shared MemoryWriter in the test support header already captures records under a mutex and already waits on its lines. It only lacks a substring match.

So MemoryWriter gets a wait that succeeds when any captured line contains the text anywhere. It waits on its existing condition variable with a limit that defaults to twenty seconds. The predicate is checked before blocking, so a line that was logged before the call is found at once. That matters here because the test waits for three messages in turn, and by the time it asks for the later ones they have probably all arrived. MemoryWriter also needs an empty Write(const char*, size_t), since the logger hands it lines as records. The test body stays as it is otherwise. It adds the writer to the default logger, queues a throwing item, schedules one, and advances the clock. It waits for "queued item failed", "scheduled item failed" and "unknown exception", removes the writer, and only then asserts, so a failed wait cannot leave the writer attached.

What the test still pins down is that each of those exceptions reaches the root logger and the pool keeps running afterwards. Any other writers in the project that override only the record form probably need a look for the same reason.